The campus category model still hands QML a whole-category "entry" map for each tile. The category screen now opens with just the category id and name, so that role is unused weight. Drop it so the model only exposes what its tiles and navigation actually read.

Right now KategoriModel::data answers EntryRole by calling kategori.toVariantMap(), and roleNames publishes it as "entry". That builds a full variant map for each row on request, only so QML can pass the whole category to the category screen. The header comment now says the screen opens with the id and the name, and both are already exposed as "kategoriId" and "nama". So the entry role is redundant. I'd rather remove it than keep it around "just in case", because a live role invites QML to keep depending on the map shape.

The plan is to drop EntryRole from the Role enum, from the data switch (it then falls into the default empty QVariant), and from roleNames. Then update the class comment to match. Any QML delegate that still reads model.entry or "entry" needs a look, since it would silently get undefined. A test should check that roleNames holds exactly kategoriId, nama, sampul and warna. It should also check that the tile still navigates with the right id and name.